Movie files are held in memory more times than needed. Opening a movie reads the whole file into a buffer, and then every sample gets its own copy of its bytes from it. Writing a movie builds the complete file image in memory before saving it. For large movies this means peak memory of roughly twice the media size, or more, on both load and save. Loading and saving should not copy sample data beyond the single read of the file. Behaviour, file layout, and error results must stay the same, including when a movie is flattened back over the file it was read from.

Today NewMovieFromFile fopens the file and grows a std::vector<uint8_t> in 64 KiB fread chunks, then hands it to quicktime::ParseMovie. ParseTrack then does `s.data.assign(...)` for every sample, copying its range out of the file vector. That vector is freed when the function returns, but only after every sample has been duplicated. On the write side, AddMovieResource and FlattenMovieData call SerializeMovie into a vector and then WriteWholeFile. So the moov, the mdat header and every sample byte are laid out once more in a single buffer before anything reaches the disk.

For loading, I want the file read once into a FileBytes held by a shared_ptr, and each SampleRecord pointing into it by offset and size. Samples added through AddMediaSample still need their own storage, because the Handle they come from belongs to the caller. So SampleRecord becomes a small two-mode type. Copy() owns the bytes, Share() refers to the file, and the fields sit behind Data() and Size(). With the `data` member gone, every use has to move to the accessors. That covers GetMediaSample here and the stsz/stco writers in the serializer, and any other reader of `sample.data` still needs a look. ParseTrack already checks `offset + sizes[sample] > file.size()`, and Share relies on that same check against `file->size`. The file read moves out of NewMovieFromFile into ReadWholeFile in the quicktime namespace so both sides share it.

For saving, I considered keeping a serialized vector and merely streaming it, but the point is to avoid the whole-file image. Since Data() can point anywhere, the header atoms can be built small and the sample pieces handed to writev straight from where they lie. The new includes of sys/uio.h, fcntl.h and unistd.h are for that. writev takes a bounded number of iovecs per call, and the test names 1024 parts per write as that bound. So the writer has to batch, and it has to cope with partial writes and EINTR. Empty samples are legal and must not break the iovec walk. The 32-bit offset limit stays, and WriteMovieFile now logs its own ERROR naming the caller, which is why AddMovieResource and FlattenMovieData pass their names. Those callers still log their own line and return ioErr as before. FlattenMovieData still removes the file on failure.

One hazard comes with sharing. If a movie read from a file is flattened over that same path, truncating it while samples still point into it would be a problem. It isn't one here, because FileBytes holds its own heap copy of the file and not a mapping. Truncating the path does not touch the bytes samples point into. I still want a test that checks this.

CreateMovieFile only ever wrote an empty vector through WriteWholeFile, so that helper shrinks to CreateEmptyFile, which opens with "wb" and closes. WriteWholeFile has no other users left.

The test should create two tracks with 1500 and 700 samples, 2200 in all, which is more than one vectored write takes. Sizes should vary, with some zero, and the bytes should be pseudo-random so misplacement shows. It should save through AddMovieResource and then check with an independent atom walker that each sample sits at its stco offset with its stsz size. It should also read the movie back and flatten it over its own file, and confirm the output matches byte for byte.